Today a coordinator operator cannot keep hosts' addresses from joiners. Any host that is reachable directly has its address handed to whoever joins it. The relay's per-connection rate is also fixed in code. Operators want a way to send every joiner through the relay, and a command-line setting for how much each relayed connection may send.

Right now a joiner resolving a game gets a Direct answer, which carries the host's address and port, whenever the game's reach is Direct or no relay port is configured. Only other games go through the relay. The relay budget in the server header is the fixed kRelayBudget: 64 KiB a second with a 512 KiB burst. pair() applies it to both ends of a pair. I am adding an alwaysRelay flag to CoordinatorServer::Setup and CoordinatorConfig. Direct then wins only when the flag is off, and having no relay at all still forces Direct. I am also adding a relayBudget field that defaults to kRelayBudget, so existing callers behave as before.

I keep the budget as a full Limits in Setup rather than a plain KiB count. A small helper, relayBudget(kib), builds it with the eight-second burst, and the default of 64 keeps today's numbers. main wires both values through. The option parser checks the range 1–1048576. Tests should pin down that with alwaysRelay a Direct-reach game still gets a relay answer, and that a relayed connection honours the configured rate.